The X and Y repeatability checks (the single-chromatogram check and the multi-chromatogram summary check) do not follow the peak table. If the user edits the table, reloads it, or switches between one chromatogram and a summary while a check window is open, the check keeps showing old figures or offers a calculation that does not fit what the table holds. Each check should take its data from the peak-table window. It should be usable only when that window is in peak-table mode with the matching content: one chromatogram for X, a summary for Y. It should recompute whenever the table changes, so repeatability figures are never stale.

Right now the program-window setup builds TForm11 and TForm12 from the whole processing state and the main window, the same way it builds most other forms. The checks therefore reach into shared state for their inputs. Nothing links them to TForm4, the window that actually shows the peak table. Their view of the data can drift from what the user sees, and nothing tells them when the grid is edited or refilled.

I want to hand each check a narrow set of services instead: dialogs, shell, clock, a way to open a help page on the main window, the start folder, and a callback that produces its input on demand. The callback runs when the check asks. It reports the source available only when state.ProgramMode is ModePeakTable and the table's SummaryShown flag matches the method, meaning false for X and true for Y. It then reads every grid row through cellText, taking the time, height, width and area cells. For X it takes the file name from state.Settings. For Y it takes one name per summary block via chromatogramStem. Reading lazily through a closure is better than copying the rows once at construction, because a copy goes stale at once. It is also better than passing TForm4 itself, because that would tie the check to the whole table widget. Building both sets of services from one helper keeps X and Y from diverging.

There are edge cases to watch. Rows are read from 1 up to and including rowCount(), so I need to confirm that cellText is 1-based in the same way and that row 0 is not a data row. The closure captures the state by reference and the table by pointer. Both are owned by the main window and outlive the checks, but I should still check that Form4 has already been created when these constructors run. When the mode or summary flag does not match, the callback returns an empty, unavailable source, and the check has to handle that without touching the rows.

For refreshing, I connect the grid model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to a slot on each check. This covers cell edits, appends, deletions and full reloads. The slot can recompute only while the window is visible. The TForm11 and TForm12 constructors, their shared verification base, and the slot itself have to change to accept the new services. Any other code that still hands them the state probably needs updating too.

Tests should pin down four things. X is available only for a non-summary peak table and Y only for a summary. The rows collected match the grid cells in order. The names are the settings file name for X and the stems of the summary files for Y. Editing, adding or removing a row, or resetting the model, makes a visible check recompute.